Stripping a triangle mesh right after it is decoded is far too expensive. The stripper insists on the source having a current topology, so a fresh mesh has its full topology (vertex numbering, outgoing lists, edges) derived just to be stripped. That costs several times what stripping needs and leaves the topology allocated afterwards. The stripper should work without a topology and give exactly the strips it gives today when one is present, including for strip-mesh sources. It should also allocate nothing when it strips mesh after mesh once the largest mesh has been seen.

Today `_run` takes the source's primitives under its read lock and checks that the primitives are triangles. It then calls `src->ensureTopology()`, requires `_isValidTopo()`, and hands over to `_doImport(src)`. That function copies `viHERec` into `_vuTriRec`, turns facet ranges into `_vuGroupStart`, and fills `_viOpp` from `viHEOpp`. It keeps a pair only when it stays inside one face group and both sides use the same records. So every call on a mesh with no topology builds the whole structure, even though the engine only reads per-corner records and opposite half-edges. The cost is that build plus the memory it keeps holding.

I want a second import path that derives only what the engine needs. Each triangle needs its records, its corner position classes and its opposite half-edges. I could write a small edge hash inside the engine, but then its pairing rules could drift from the topology's, and strips would depend on whether a topology happened to exist. So I'll call the topology's own `vqPositionClasses` and `vqPairTriangleHalfEdges`. I'll feed them the facets in atom order, face group by face group, and drop degenerate triangles the same way the topology does. That gives the same pairing, including the "exactly two half-edges, opposite ways" rule that cuts non-manifold edges.

When the topology is current I still read it, in `_importTopology`, so that edges cut by makeWeak stay cut. I'll add a `bTriangles` check there. The join cutting both paths share moves into `_cutJoins(bSeams)`. Its job is to drop pairs that leave the group and, with seams, pairs whose records differ. If no record shares a position with another, paired edges must already carry equal records on both sides. In that case I skip the record comparison and its cache misses.

The new path reads pool coordinates, so it read-locks the pool last, after destination and source, in the same order a mesh uses when deriving topology. Strip sources need care. Odd triangles wind as (s[i+1], s[i], s[i+2]), and the atom count is nIndices − 2·nPrims. Corner codes are ints, so the atom count must stay within INT_MAX / 3. I'll call `verifyTopoMesh(false)` before importing; what exactly it verifies still needs a look.

To avoid allocations, the scratch lives in the engine. That covers the position-class hash table (so `positionClasses` takes a caller's table) and a `VqHalfEdgePairing` held by unique_ptr. Because of that pointer, the header needs out-of-line constructor and destructor definitions. I'll also fold `_vbUsed` into `_viTrialMark` with a `kUsed` value. `_newTrial`'s wraparound reset must then keep `kUsed` marks. The stacks become plain arrays with tops. Free counts only fall, so each triangle enters each stack at most once. `_loseNeighbours` can then push by masks instead of branching on the unpredictable "is it still free" test. The catch is that those pushes write one slot above the top, so each stack needs ge − gs + 1 slots.

Tests should check that strips are identical with and without a current topology. They should cover list and strip sources, seams (same position, different records), non-manifold edges, several face groups, degenerate triangles, and a destination that is the source itself. They should also run one engine over several meshes of varying size to confirm that repeated runs agree.